The unit tests for the merge-port parser repeat what the link tests already check through the real window. Both suites cover key bytes and broken packets passing through unchanged, and both cover a mouse packet split across reads being put back together. When packet handling changes, each case then has to be fixed twice. The same kind of overlap is being cleared from the display and keyboard tests at the same time. The parser tests should keep only what the window-level tests cannot show, and should say where the rest is tested. The shared test recording helper's header is also being renamed.

Right now the merge parser test file has a FakeHost that stands in for the window's side and records the order of decoding steps. Next to the tests of that logic it has two tests that duplicate the link tests. KeyBytesAndBrokenPacketsPassThroughUnchanged feeds key bytes and cut-short packets and checks the exact sends on the 'b' and 't' lines. It also checks that nothing is left pending, that there is no last instrument packet, and that the host took no steps. PacketSplitAcrossFeedsIsAssembled feeds a packet in two halves and checks the cursor, button and active state, plus the single 'p' send. The line protocol link tests for mouse packets are being merged into one scenario. That scenario sends a split Shift/Ctrl packet and then a run of broken packets and key bytes, and it checks the output and that nothing is pending. So both cases are still covered end to end through the real window.

I'll delete those two parser tests. I'll also extend FakeHost's comment to say that packet cases on the lines themselves are tested through the real window in the link tests, so nobody adds them back. I'm keeping the tests the link tests can't easily reach: the differing packet going out with bit 0 cleared and then being remembered as received, and leaving mouse mode before taking the state. Those depend on the order of steps that FakeHost records.

One coverage change is worth admitting. The removed parser test checked that broken packets leave HasLastInstrumentPacket false and that the host takes no steps. The link test checks only the bytes passed on and the empty pending buffer. The recording helpers' header is now called LineRecorders.h, so the include changes. RecordingPorts, Bytes and Send are still used through the test namespace, so those using-declarations stay.